In the quotas screen (TfrmCotas), the charts do not always redraw when the user tabs or clicks away from a district quota field. This happens when the field's text has not changed since the last time it reported finishing an edit. The charts should redraw every time the user leaves a quota field, for whatever reason, so that they never lag behind the numbers shown.

Today each quota DbEdit connects QLineEdit::editingFinished to drawCharts. An edit that loses focus to another widget emits editingFinished only when its text has changed since it last emitted it. So a later exit from the same field emits nothing, and drawCharts never runs. The same pattern appears across many screens: staff pickers, team code fields and block number fields. A shared helper in platform/ui/FieldExit.h, vetra::ui::onExit, runs a callback on every focus-out of the widget. I include that header and call onExit(edit, this, [this] { drawCharts(); }) in place of the connect. The textEdited connection to refreshTotal stays.

I am not writing a private event filter in this screen, because the helper keeps the exit semantics the same across forms. One thing to check: a focus-out caused by a popup or a window switch now also redraws, and that is probably harmless for charts. A test should leave a quota field twice without editing it in between and confirm that drawCharts runs both times.